Every save now keeps the previous version of the Gesamt-Datei so it can be restored later. When that copy cannot be made, for example because file access is denied, the user learns nothing about it. They should get a note saying so, and saving should still go ahead.

The Bearbeitung test covering a file that could not be read walks through the whole flow. It records the read error, the "Trotzdem speichern" question asked twice, and then the save error "Dateizugriff verweigert". Saving probably now first tries to keep the old file as an earlier version. When access is denied that step fails as well, yet today nothing reports it. I want the failure reported as a hint ("H"), not an error, because losing a backup copy should not block a save the user has already confirmed twice. The save is still attempted, and its own error follows if it fails too.

The save path still needs a look to confirm that the version step comes before the write and reports through the same Meldungen channel. The expected sequence in the test pins the exact text: "Die vorige Fassung der Gesamt-Datei kann zurzeit nicht aufbewahrt werden: Dateizugriff verweigert". It also pins that the note appears exactly once, after both questions and before the save error.